The route runner of the autopilot repeats the same small loops in nearly every command: step a pad N times, replay a list of pads, or step with the released pad while some state holds, each time with its own early return on a failed step. Commands that must reach a goal repeat the same test-then-search-then-replay chain. Record sizes are duplicated from the simulation's layout, and the tests carry their own copy of the baseline helper. I want these shared in one place so commands read plainly and cannot drift apart, with identical route behaviour.

Right now the runner has file-local `play`, `replay` and `baselineOf` helpers, plus hand-written `for` loops that step `kReleased` while a condition holds. `runPress`, `idleWhileLiftMoves`, the tail of `runRide`, `runLeave` and `runSub` each have their own copy, with `if (!pilot.step(kReleased)) return false;` inside. The reaching commands `runReach`, `runRide`, `runPick` and `runDrop` each first call `testConditions` on the goal and, only when it fails, call `searchAndReplay` with `viaAreas(command)` and `nodeLimitOf(command)`. That is the same four arguments spelled out four times. `Run` also holds a `world` reference that nothing in the runner reads.

Stepping belongs to `Pilot`, so I will give it `play(pad, ticks)`, `replay(pads)` and a templated idle loop that steps 00h while a predicate of the const simulation holds, up to a limit, and returns false on a failed step. The runner and any other caller can then share one loop. I will also fold the test, search and replay sequence into one local helper that takes the command. Passing the command lets it read areas and node limit itself, so the four reaching commands each become one call with their goal and error text. The alternative is to keep `searchAndReplay` and only add the early test inside it. That still leaves every caller passing `viaAreas` and `nodeLimitOf` by hand.

Behaviour has to stay exactly the same, so I'm checking each loop's condition. `runPress` broke out when `lock == 0` or the tick kind was not 'S'. As a continue-while that becomes `lock != 0 && tickKind == 'S'`. `runRide`'s final loop continues while `lock != 0`, and `runLeave` and `runSub` keep their "not 'W'", "is 'W'" and "not 'G'" tests with the same limits of 400, the command's wait and 3000. The lift idle ignores the simulation argument and asks `liftMoving(pilot, baseline)`. That reads the same live simulation, so it stays equivalent. The idle loop steps `0x00`, and I should confirm that `kReleased` is 00h so the pads recorded do not change. In `runDrop`, the search still only happens when `command.conditions` is non-empty. `runReach` still tests the conditions again after the replay to report "the path's replay missed". The `kLeavePads` loop cycles through four pads, so it does not fit the idle form and stays a plain loop.

The record constants should come from the simulation's own layout. `kObjectCount` becomes `sim::object::kCount`, and `kLiftRecordBytes` becomes `sim::lift::kRecordBytes`, with `kLiftCount` kept in the header. In `showState`, the scalar lookup changes from `findStateField(s, word)`, which returns an `int64_t` pointer into the state, to a name lookup that returns a member pointer, applied as `s.*field`. The printed text stays the same.

`baselineOf` moves out of the runner into the app namespace. The search test drops its own Pilot-taking copy and calls `app::baselineOf(pilot->simulation())`. Dropping `world` from `Run` means the aggregate initialiser in `runAutopilot` loses that argument. Other users of `findStateField`, the old constants or `nearLiftOffset`, which is now `standingLiftOffset`, probably need a look across the project.

Tests should pin down a few things. The goal helper must return true without stepping when the goal already holds, so the tick count is unchanged. The idle loop must stop at its limit and as soon as the predicate turns false, and must return false when a step fails. `play` and `replay` must stop at the first failing step. A cached route replayed before and after should produce the same tick list.